When a Flatpak or other freedesktop application is uninstalled, the leftover search also claims data belonging to a different installed application whose identifier extends this one. One example is org.example.Paint.Devel, the nightly build, sitting beside org.example.Paint, whose ~/.var/app folder would be offered for deletion. Uninstalling one application must leave that other application's files alone, because removing them destroys another app's data.

In `inspect`, once the app has a long-enough identifier, I scan every leftover user and system folder and offer any child whose lowercased name or stem equals the identifier or starts with the identifier plus a dot. That dot-prefix rule exists so things like `org.example.Paint.desktop` or `org.example.Paint.json` match. But it also matches `org.example.Paint.Devel`, which under freedesktop is a separately installed application with its own `.var/app` folder. The matching has no idea which longer identifiers belong to other apps.

For the freedesktop layout only, I will gather the desktop file IDs of the installed entries from `desktopEntries(layout_.applicationFolders)` and keep those that start with `id + "."`. A candidate gets offered only if it matches this app's identifier and matches none of those longer identifiers under the same rule. I will pull the rule into a small lambda so both checks use one definition. I won't drop the dot-prefix rule, because legitimate suffixed leftovers still need it. Other layouts still get an empty list, so nothing changes there. The test should install Paint and Paint.Devel side by side, each with a `.var/app` folder, and check that uninstalling Paint leaves Paint.Devel's folder out of the offered leftovers.